Decoding a JPEG straight into a 32-bit surface is slow because every pixel's colours are shifted into place by amounts only known at run time. It should be faster, while every 32-bit format without alpha or loss still gets the same pixels as before.

Today the decoder always writes 3-byte RGB into a scratch row. For every pixel, the loop then ORs the samples shifted by `Rshift`, `Gshift` and `Bshift`. Those run-time shifts in a hot loop are the cost. When libjpeg has `JCS_EXTENSIONS` and the machine is little-endian, I can map byte-aligned layouts to `JCS_EXT_RGBX`, `BGRX`, `XRGB` or `XBGR`. The decoder then writes the surface rows directly, and I clear the extra byte with the colour mask. Every other layout falls back to 256-entry lookup tables per colour, with no shifting. I keep both loops in noinline helpers, because inside the decoding function everything lives in memory across the setjmp.

The direct path now branches on byte position, so the test needs a case for each path. The existing cases cover red in byte 2, byte 0 and byte 3. I add red in byte 1, green in 2 and blue in 3, which is the `XRGB` order. I also add masks that are whole bytes but sit off byte boundaries (`0x0ff00000` and so on). That case fails the `% 8` check, so it must go through the table path and still count as a direct format. The existing negative cases stay unchanged: one with an alpha mask, a 24-bit format and a 16-bit format.